When the information panel asks about a TFMX file other than the one playing, the player blocks while every song in that file is rendered through to measure its length. A long song can take seconds, so the panel stalls. The panel should get the file's songs straight away and then fill in each length as it is found, without disturbing the length of the song that is playing.

Today loadInformationAtPath measures the songs' lengths before it returns, so the test could take `measured.Songs.at(1).Length` from it and expect 429 right away. The playing file's lengths already come from a background finder in KVTFMX. I am generalising that into a LengthFinder with startFinding and stopFinding, and running a second finder for the file the panel asks about. That finder lowers its own priority so it does not take time from playback. This is better than a second throwaway KVTFMX: the panel can ask the live player for knownLengthsAtPath and be told through setInformationNote, with the path, as each length arrives. With no player, fromTfmx still reads everything synchronously through readInformationAtPath.

The test should pin down several things. The asked-for file returns more than one song, and every one of them has Length 0 at first. One note per song arrives for that path. Since a real render of 429 seconds is slow, it waits up to a 60-second deadline rather than looping forever. Afterwards knownLengthsAtPath reports 429 for song 1, and readInformationAtPath agrees. It also has to check that getSongSeconds for the playing song stays 2, because the two finders must not share or overwrite each other's lengths. The later playback check can then reuse `measured` unchanged.